Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one has validity and explicit-close support that the other lacks. There should be one shared wrapper that both places use, so fixes stay in one spot.

Right now the Adobe fonts library code defines a local FileDescriptor with a constructor, a destructor that calls ::close when m_fd is non-negative, deleted copy operations, and get(). The file-ops code has a near-identical class that also adds valid() and a close() method, which returns the ::close result and sets m_fd to -1. The comment on that close() explains why: closing a written file can report a late write error. I'm moving to a single platform-level FileDescriptor header, probably under the platform include directory next to Paths and RegularFile. The alternative would be to keep the smaller copy, but I want the superset, because it is strictly more capable and the file-ops code depends on the extra members.

In the Adobe fonts file I drop the local class and include the shared header. Every use of get() and the destructor should keep working unchanged. One thing to check is that the shared class does not sit in a namespace that changes name lookup in either file. The destructor has to keep skipping negative descriptors, so that after an explicit close() it doesn't close anything a second time. Tests should pin down three things: destruction closes a valid descriptor, a descriptor set to -1 is left alone, and close() returns the ::close result and then leaves the wrapper invalid.